Starting a background task holds the registry lock for too long. Today each spawn holds it while it joins every already-finished task thread and while it creates the new thread. Both can be slow, and meanwhile every other spawn, and shutdown, has to wait. Spawning should stop blocking other spawns for the length of a join or a thread creation. Shutdown must still be sound: every thread that gets started is joined, none slips past the stop, and a failure to create a thread still reaches the caller.

Right now `spawn` takes `mutex_` with a lock_guard for its whole body. While holding it, it checks `stopping_` and calls `join_finished_locked`, which walks `entries_` and joins each thread whose `finished` flag is set. Then it builds the `std::thread` and pushes the entry. A finished task's flag is set just before its lambda returns, so a join normally ends soon. Still, it is a blocking call made under a lock that every spawn and `stop_and_join` need. Thread creation is a system call that can also be slow, and it can throw.

The finished entries should move out of the list under the lock and be joined after it is released. `std::list::splice` moves nodes without copying, so `take_finished_locked` can splice finished entries into a local list and return it. The caller joins them unlocked. After that I create the thread unlocked, then lock again only to push the entry.

Dropping the lock while the thread is made opens a race with shutdown. A spawn could pass the `stopping_` check, then `stop_and_join` could swap `entries_` away. The new thread would then be pushed into a list nobody joins, and its destructor would call terminate. To close this, I keep a `spawning_` counter, raised under the lock together with the stopping check. `stop_and_join` sets `stopping_` and then waits on a condition variable, `spawned_`, until the counter reaches zero. Only after that does it take the entries. Any spawn already in progress therefore registers its thread first, and later spawns see `stopping_` and return false. The counter must come down on every path. If `std::thread`'s constructor throws, I lower it without adding an entry and rethrow, so the caller still sees the error. A small helper taking an optional entry covers both paths, and it notifies after unlocking. The header needs the condition variable, the counter and the new function signature.

Tests should cover four things. Concurrent spawns do not serialize behind a long join. A spawn racing `stop_and_join` either returns false or has its thread joined, with no terminate. The `spawning_` count returns to zero after a failed thread creation, so shutdown does not hang. Finished entries are still reaped on the next spawn.